Today the program always asks for the project type at start-up. That means it cannot be scripted. On a platform that shows no window, such as "offscreen" or "minimal", nobody can answer that question or any other prompt. I want to name the project type on the command line with --project NAME so it is taken without asking, and an unknown name should fail clearly with exit code 1. On a windowless platform, the run should go on without waiting for anyone.

main() currently installs the prompt, sets up the board globals and takes the MainApp instance. It then goes straight to the applet factories and exec(), with no way to pass a project type in. The list of valid types, "TO3/TO4" and "TO1/TO2", lives in an anonymous namespace in the MainApp source. So I make it a public static MainApp::ProjectTypes and check the argument against it, and the help text and the error message both come from that one list. I use QCommandLineParser, which also gives --help for free. If --project names something outside the list, I print the bad name and the valid choices to stderr and return 1 before exec(). If the option is absent, the empty value passes through setProjectTypeChoice and means "ask". The choice has to be set before init(), because that is where askProjectType runs.

For the windowless case I call setUnattended(!platformShowsWindows()) right after the arguments are read. Offscreen and minimal count as windowless, so prompts take their defaults and notes also go to stderr. Tests should cover: an unknown type exits 1, each valid type skips the question, and an offscreen run finishes without blocking.